Fetching a page today means a blocking wait while window events keep running. There are two problems. An endless or huge response is read without any limit, so memory keeps growing until the time-out. And a nested wait can lose or hold up the outer fetch's answer. I want a size cap, a failed fetch that comes back quickly, and a way to fetch without blocking so callers such as IP lookup can continue when the answer arrives.

Right now the blocking fetch is the only entry point. It spins window events until the reply finishes or timeout_ms passes, and nothing limits how much body it takes in. A server that keeps streaming, or one that declares a huge Content-Length, ties up the full time-out while memory grows. Nested waits are fragile too: a timer can start an inner fetch that outlasts the outer one, and the outer answer that arrives meanwhile must still be kept.

I'll add a callback-based fetch with a job object. The job owns the reply and a single-shot give-up timer. It aborts when the declared length or the bytes received go over kMaxBodyBytes, and it calls back exactly once. An optional context is guarded by a QPointer, so a destroyed owner is never called. Invalid URLs also report "" later, through the event loop, and never from inside the call. The blocking fetch becomes a wait on this job. The IP location lookup gains an async variant built on it. Tests should cover that an endless body fails quickly with little memory growth, that an oversized declared length is refused at once, that the nested-wait answer is kept, and that the callback fires once, later, and never into a gone context.